When the combo box's item list is refilled, a non-editable box loses its selection. For example, a baud-rate list showing "115200" comes back empty after a refresh. A refill should keep whatever is currently shown, whether the box is editable or not.

Right now TComComboBox::Fill only remembers the text when isEditable() is true. For a drop-down list it captures an empty string, calls clear(), re-adds the items, and never restores an index. The selection is therefore gone after every refill. That is what breaks the baud list: after SyncToPort the box shows "115200", but a refill wipes it. The fix is to always capture currentText() before clear(). After the items are re-added, I look the text up again with findText using Qt::MatchFixedString, so the match stays case-insensitive as before, and set the current index to the result. For editable boxes I still call setEditText so that typed text not in the list survives.

If the saved text is empty, I set the index to -1 explicitly rather than searching, so that an empty item can never match by accident. Text that is no longer in the list also ends up at -1, which is the honest result. filling_ still wraps the whole operation so that any handlers watching it treat the refill as internal. The test should sync the port to 115200, refresh the items, and check that Text() is still "115200".